When an import of a KISS log is cancelled partway, it should stop cleanly between frames. The frames already read should stay archived, nothing after the stop should be written, no error should be reported, and the result should say the import was stopped. That way a long import can be interrupted without losing or corrupting what it has already done.

ImportFile takes ImportOptions, and the options carry a stopRequested callback. For a KISS log I want that callback checked once before the log starts and again before each frame. If it returns true, the import ends between frames. The frames archived so far remain, and the FileImport result comes back with an empty error and stopped set. I still need to look at how the KISS path walks its frames today and whether it checks the callback at all. It probably ran to the end of the file, or only checked once per file. The per-frame check belongs in the same loop that hands frames to the store, so that a stop never cuts a frame in half.

The test should fix the exact point where the stop happens. In the generated pass, each timestamp frame is followed by a telemetry frame. The callback begins returning true on its sixth call: one check before the log, then one before each of five frames. That puts the stop just before the third timestamp frame. The archive should then hold exactly the first two expected frames, with an empty error and stopped true.